Processing a DIR listing leaves several gaps. The change list does not say whether a run finished, so a run cut short cannot be told from a complete one. A file in use on another node can be half-moved: it is copied to the new area, but the original cannot be removed. Re-dating a listed file that is a symbolic link changes the file outside the board that the link points to. Wildcard names such as "*.ZIP" or "A?.ZIP" are taken as ordinary file names. Processing should refuse each of these, say why, and leave files as they were.

Today the change list is a plain sequence of records: a listing path with its number, followed by lines such as "-- ", "-+ ", "== … to …" and "=+ … to …". It is opened with fopenretry in "w+b". A move or copy is written to it only after the file has actually moved, and if that write fails the code tries to put the file back. Nothing in the list marks where a run began or whether it ended, so an undo reading it cannot tell a finished run from one that was interrupted.

The first fix is to frame a processing run in the list with a start mark line and an end mark line, and to record each move or copy before it happens. With that, an interrupted run is recognisable because its end mark is missing, probably so undo can treat it that way, and the record for a half-done move is already there. This ordering is better than the existing "record after, then roll back on failure" approach, because a rollback can fail too, and a cut-short run never reaches the rollback at all. Every test in this file that compares changed.lst against plain records now has to expect the framed form. I'll add a small helper, ran(), that wraps the records in RUNSTARTMARK, CRLF, the records, RUNENDMARK and CRLF, so each expectation still reads as the list of records. That covers the unchanged-listing case, everyoperation, listings-only, unsafe names, offline files coming back and the screen test.

The second problem is a source file held open by another node. A rename that is refused falls back to copy-then-remove. If the removal is refused, the file now exists in two places. The move code should report that case as a distinct result (MOVE_SOURCEKEPT), treat the move as not done, and log "Unchanged : <path> is in use and stays where it was". The test opens FILES1/MOVE.ZIP and FILES1/OLD.ZIP with SH_DENYNONE. It edits one entry to a new DIR and renames the other to NEW.ZIP, then runs. It checks that the snapshot matches the one taken before, that neither FILES2/MOVE.ZIP nor FILES1/NEW.ZIP exists, and that the reason appears on some screen row between 5 and 19. I scan that range rather than fix one row, because the log position depends on how many lines came before.

The third problem is re-dating. Setting a file's date through a symbolic link changes the target, which may be outside the board. The test creates OUTSIDE.ZIP at the root, links FILES1/LINK.ZIP to it, and lists LINK.ZIP with a new date. The target's mtime must be unchanged after the run. The same concern drives clearway in the move code: a link in the way of a destination is removed itself, never written through.

The fourth is that safefilename already rejects path separators, drive colons and "."; it should also reject "*" and "?". Otherwise a listed name could act as a pattern when the file is located or removed. I'll add both cases next to the existing assertions, keeping "..X" accepted.

The related listing pass also needs a check: when a node holds a listing, its colour copy is not written either, and a batch run exits with 1. That is covered in its own test. Here the remaining work is keeping the existing expectations exact, including the CRLF after each mark, since the whole list is compared byte for byte.